The imaging engine currently runs with Orc vector code switched off entirely, so resizing falls back to the plain C paths and costs noticeably more CPU on photos. We want vector code back on wherever it can run on several threads without corrupting the heap. The multi-threaded resize test should prove it exercises that case.

Today startImagingEngine calls vips_vector_set_enabled(FALSE) unconditionally. The reason is that libvips 8.14 compiles Orc programs under its own lock for every resampler, then frees them without that lock. liborc 0.4.33 also edits its code-chunk list without locking, so a pipeline being torn down on one thread while another is built corrupts the heap. With the new approach, Orc compiles and frees are serialised in our own code, in a separate guard unit. The engine then disables vector code only when orcCallsSerialised() reports that the guard is not in effect. I prefer this to requiring a newer liborc, because we cannot control which library version is installed.

The fault test EngineInstancesResizeOnSeveralThreadsAtOnce becomes meaningless if vector code is silently off. In that case the compile-and-free race never happens. So the test should include the new header and ASSERT_TRUE(orcCallsSerialised()) before it starts its threads. That makes it fail loudly instead of passing vacuously. The comment in startImagingEngine also needs updating, to describe the guard and the CPU cost of the C fallback.